Sorting errors that end the cutting of a body, such as a malformed composite item, carry only a message text. The writer's error handling cannot tell which kind of failure happened. Each such error should carry its own number, so callers can react to it and report it the way the rest of the application reports errors.

In this file, innerOf throws SortingError when a composite piece has fewer than two code points. It passes the message 合成項目「…」の形式が正しくありません。. SortingError is only a std::runtime_error subclass in the shared sorting header, so the failure kind exists only in the text. The header should pull in base/error.h instead of <stdexcept>, and every sorting failure gets a number in its own enum. So I drop the class entirely rather than keep it as a thin wrapper, and throw orvx::Error with kErrCompositeItem and the same message. Keeping the message unchanged matters because users see it.

Every other throw site has to move too: the field-number rounding, the Yahoo goods columns, the cart line matcher, the block parser's marker check, and the Rakuten address and delivery checks. The tests that expect SortingError should now expect orvx::Error. Those tests still need to prove that malformed pieces reach the writer. A check that the number is kErrCompositeItem would be a useful addition. I also put the utf8 include in sorted order.